Kit controllers such as BaseContainerController can be built directly with a plain constructor or std::make_shared, and their viewDidLoad hook is public. That lets callers skip the toolkit's creation path and fire lifecycle hooks by hand. Controllers should be creatable only through ui::make, with their hooks protected.

Right now BaseContainerController has an explicit constructor that takes only the root controller, and it declares viewDidLoad as public. Its orEmptyScreen fallback builds a BaseViewController with std::make_shared. The toolkit is moving to ui::make with a ui::MakeKey passkey, and BaseViewController probably already requires that key. So the container constructor takes the key first and passes it on to BaseViewController(key). The empty-screen fallback has to use ui::make<BaseViewController>() as well, because a direct make_shared can no longer compile.

In the header, viewDidLoad moves to protected, matching the other hooks. The orientation and status-bar forwarding to root_ stays public. Subclasses of BaseViewController elsewhere, such as VisionScene and HomeScene, take the key the same way. The tests should pin this down with static_asserts. BaseContainerController must not be constructible from a shared_ptr alone, and none of the lifecycle hooks may be callable from outside.